In utcTime, the broken-down time filled by gmtime_r sits in a variable called `parts`. The name says nothing about what it holds, so the reader has to check its type and what fills it. A name that tells the reader it is a calendar breakdown is wanted. The formatting output must not change at all.

utcTime reads CLOCK_REALTIME through os::calls().clockGettime and turns the seconds into a struct tm with gmtime_r. It then formats that with strftime, in one of two layouts depending on forFileName, and appends nanoseconds or milliseconds with snprintf. The struct tm local is named `parts`. That is vague: it could mean pieces of the output string, or the fields of the timespec. Renaming it to `calendar` says it is the calendar breakdown of the seconds. I am keeping the rename to the declaration, the gmtime_r call and the two strftime uses. The format strings, the buffer size and the fractional-second suffixes stay exactly as they are.

Nothing outside the function refers to this local, so no other code needs to follow. Behaviour is the same, so no new test is needed. Existing tests of the two timestamp shapes, if there are any, should still pass. Building the file confirms that no use of the old name is left.